The `map FILE --png OUT --at SECONDS` command reads SECONDS as the raw recording clock. The replay tab, the damage timeline and the phase metrics count time from the end of the pre-battle countdown. So a moment copied from the replay tab or the report, such as an event at 02:10, gives a minimap frame from a different point in the battle. The `--at` value should mean seconds of the battle's clock, the same clock the replay tab shows. The command's help text should say so, so that times read off the app can be pasted straight in.

Right now `runMapCommand` parses `--at` into `MapArguments::clock` and passes that float straight to `drawMinimapImage` as the frame's clock. That is the recording's own timestamp scale, the one `ShotEvent::timestamp` and the tracks use. Elsewhere the project is moving everything the user reads onto a battle clock. The minimap replay view labels its clock with `m_battleClock.battleTime(m_clock)`. The timeline rows format `clock.battleTime(event.timestamp)`. The damage phases bucket by battle time as well. The CLI is the one place still reading user-facing seconds as recording time, so its numbers no longer match anything on screen.

The fix is to treat the argument as battle time and convert it to the recording clock at the single point where the frame is drawn. `drawMinimapImage` and `Minimap::frameAt` work on recording time, and the tracks and shot events are stored that way. So converting once through `battleClock(*replay).recordingClock(*battleTime)` is cleaner than teaching the drawing code about the countdown. I also rename the field and the local to `battleTime` and reword both comments. The name `clock` in this file would otherwise suggest the wrong scale next to the new BattleClock type. `battleClock(replay)` is the same helper the timeline and phase code call, so the CLI's conversion stays consistent with theirs.

Parsing stays as it is: five arguments with `--at` and a number that passes `!(battleTime >= 0)`, which also rejects NaN. Zero now means the end of the countdown rather than the start of the recording. The countdown frames can no longer be reached from the command line. I think that is acceptable because the replay tab shows them only as negative battle time. A time past the battle's end is passed on converted. I still need to check what `drawMinimapImage` does with a clock beyond the tracks' span, probably the last frame. If the replay carries no countdown information, I expect `recordingClock` to fall back to the identity or a default offset. That needs a look in the helper so the CLI doesn't regress on older files.

`battleClock` takes the whole `ParsedReplay`. The replay is already read with `Need::Blocks`, which should supply the stream times it needs, though I should confirm that the needed data isn't gated behind another `Need` flag.

A test should run the map command on a fixture replay whose countdown ends at a known recording time. It should check that `--at 0` produces the same image as `drawMinimapImage` called at that recording time, not at zero. It should also check that the argument rejections (negative, non-numeric, wrong option) still return the usage error, and that the command without `--at` still draws the battle map unchanged.